The command-line tool can only inspect and upgrade a company database. Maintainers also need to read and write system values such as the minimum wage or VAT rates as of a given date. They need to draw the next number from a number series, or return a number to it, without opening the GUI. This helps with scripting and with diagnosing data.

The command table in prikazy() lists only the "db" entries, each with a name, a usage line, a description and a handler. I want to add "hodnota get/set" and "rada dalsi/vrat". The table allows several rows with the same name pointing at one handler, as the two "db" rows already do. So I add two rows per command and point them at prikaz_hodnota and prikaz_rada, declared in a new header that I include here. The handlers live there rather than in this registry file, following the pattern of prikazy_db. The usage strings document --datum for values and --pocet for issuing several series numbers at once.

Exposing "set" on the command line also exposes a weakness in zapis_hodnotu. When the value has only dated rows and the caller writes the undated row, the UPDATE matches nothing and the write is silently lost. I fall back to an INSERT when numRowsAffected() is zero. Tests should pin down reading by validity date, the defaults, unknown names, and this undated-write case.